The test SendFailuresCarryTheClientsText is flaky in its "full backlog" case. When connecting to a server whose accept backlog is full, the HTTP client does not always word the connect time-out the same way. Sometimes it reports "Failed to connect to 127.0.0.1 port … Timeout was reached", and sometimes "Connection timeout after … ms", depending on which internal check notices the expired clock first. Both are the client's own text, passed through correctly. The test should accept either wording so that it stops failing at random.

Today each case in SendFailuresCarryTheClientsText carries exactly one expected error prefix and one detail substring. The loop checks that the error starts_with the prefix and that find on the detail succeeds. For the "full backlog" case the expected text is "Failed to connect to 127.0.0.1 port" plus "Timeout was reached". But libcurl can hit the connect deadline in more than one place. When the timeout check fires before the connect attempt itself reports failure, the message reads "Connection timeout after N ms" instead. The point of the test is that the error carries the client's text with our "网络请求失败: 网络请求失败: " prefix, not which curl code path won the race. So the single expectation is too narrow.

I will keep the table-driven shape and give each case a list of acceptable forms instead of one prefix/detail pair. A small struct holds error_start and detail. A case matches when any form satisfies both the prefix and the substring, checked together within the same form. Checking them separately could pass a prefix from one form alongside a detail from the other, which would weaken the test. std::ranges::any_of does this cleanly and needs <algorithm>. I could loosen the existing prefix to something common to both wordings, but that gives up the check that the detail really comes from curl. Two explicit forms keep each wording pinned. For the second form the detail is " ms", since the millisecond count varies.

The "slow head" and "stalled body" cases keep their single form with unchanged text. Those report "Operation timed out after" deterministically, with the byte counts. Merging the two expectations into one EXPECT_TRUE means the failure output must print the case name and the whole error, so a mismatch stays diagnosable.